The test helper source for the seam recorder and picture folder does not match the project's automatic formatting, so a formatting check or a fresh format run would keep flagging or rewriting it. It needs to be brought into line with the formatter's output (include ordering and line wrapping) without changing any behaviour, so later edits produce clean, meaningful diffs.

Right now the file sets `<objbase.h>` apart as its own include block, ahead of `<filesystem>`. The formatter wants them merged into one sorted group. The `SeamRecorder` constructor wraps its `replace` calls with the lambda pushed onto a continuation line. The `PictureFolder` path expression breaks after the `/` operator with deep alignment. None of that is wrong in function, but it differs from what the configured formatter emits. The likely cause is the code being written or edited by hand before the format settings were applied. So every format pass would touch these lines and add noise to unrelated reviews.

I plan to adopt exactly the formatter's layout instead of hand-tuning a compromise. That way the file stays stable under repeated runs. The include reorder needs a little care. `<objbase.h>` after `<filesystem>` should be harmless, because the standard header does not rely on COM declarations. Still, I'll confirm the build since Windows headers can be order-sensitive. The lambdas keep their captures and bodies. The temp folder name still combines the process id and tick count. No tests need to change. The check is simply that everything compiles, the existing tests still pass, and running the formatter again produces no further edits.